A custom report background whose stored path differs only in letter case from the file on disk passes the options check, but the report then prints on a blank page. Also, reopening the print options page can show a stale preview. Both should use the actual image.

Today the print options dialog carries its own reports::CustomBackgroundPresent. It scans the path's folder for an entry whose name matches ignoring case, so the dialog accepts such a path. LoadBackground, however, hands the stored string straight to img.load. On a case-sensitive file system that load fails, and it falls back to BlankBackground. The check and the loader disagree. Separately, Fill selects the stored choice and calls RefreshPreview, but it never drops the cached m_Bg. If the image has changed since it was last read, the preview probably keeps showing the old one.

I want one lookup, next to LoadBackground, that returns the real path of the matching entry. It should take an existing regular file as-is, scan the folder only otherwise, and return empty when nothing matches. The loader uses that path. CustomBackgroundPresent becomes an inline wrapper in the reports header, so the dialog's copy, its declaration, and the filesystem and strings.h includes go away. Fill resets m_Bg before refreshing. The test should cover the refusal of Custom without an image, then choosing, applying and reopening. After reopening it should check that the preview pixel shows the custom image's colour, then check that Blank clears the stored path.